Compressing or decompressing a request body with our gzip buffer is slower than it should be. Each call sets up a fresh zlib stream, and a deflate stream at memory level 9 needs about 400 KB of working tables. That memory is requested from the system and handed back again for every body. The page faults and the heap trimming that follow cost more than the compression work itself. Repeated gzip operations on the same thread should stop paying this setup cost. Each operation must still start and finish its stream as it does today, and memory use must stay bounded.

Today `CGzipBuffer::CompressData` resets `stream_` to a zero-initialized `z_stream`. It then calls `deflateInit2` with a raw window and memory level 9. `DecompressData` does the same before `inflateInit2`. Because zalloc and zfree are null, zlib falls back to its default allocator. Every stream therefore mallocs its window, hash and state blocks and frees them again when it ends. For deflate at level 9 that is roughly 400 KB per request body. The allocations are large enough that the heap probably gets them fresh pages, and it gives them back on free. So most of the time goes to faults and trimming, not to deflate.

The blocks zlib asks for come in only a few fixed sizes for a given parameter set. My plan is to plug custom zalloc/zfree callbacks into the stream and keep freed blocks for reuse. I'll use a per-thread free list with exact-size matching. I considered keeping one long-lived stream and calling deflateReset or inflateReset on it. The code treats a stream as opened and closed within one operation, though, including the error paths that check `stream_.state`. Changing that lifetime would touch more logic than swapping the allocator. A global pool would need locking. `thread_local` avoids locks, and the blocks get freed when the thread exits.

zfree is only given the address, so I need the size to file the block. I'll store it in a header in front of each block. To keep zlib's data at the same alignment malloc gives, the header is `alignof(std::max_align_t)` bytes, not `sizeof(size_t)`. The overflow check on items times size: zlib's own default allocator just multiplies, and uInt times uInt fits in a 64-bit size_t. The `+ kHeader` addition is a possible concern only in theory. The free list is capped at 8 blocks, which should be enough for one deflate plus one inflate stream. Anything beyond that goes straight back to the heap, so memory stays bounded. If `push_back` throws `bad_alloc`, I free the block instead of leaking it or letting the exception cross zlib's C frames. The cache destructor frees the remaining blocks by stepping back over the header. A null address in Release is ignored. A failed malloc returns Z_NULL, so zlib reports Z_MEM_ERROR through the existing init-failure paths.

A small helper will build a cleared `z_stream` with both callbacks set. Both init sites use it in place of the bare `z_stream{}`. The `<cstdlib>` and `<vector>` includes are needed. Any other place in the project that creates a zlib stream directly still needs a check, in case it should share the cache. Nothing else needs to change, because `deflateEnd` and `inflateEnd` already route frees through zfree.

Tests should round-trip many bodies of varied sizes through compress then decompress on one thread and check the output is byte-identical. They should alternate deflate and inflate so blocks of different sizes sit in the cache together. They should also run the same loop on several threads at once. A test that injects allocation failure would confirm Z_MEM_ERROR still comes out cleanly. Running under a leak checker would confirm thread-exit cleanup leaves nothing behind.